The station's live tally counts each plug only once, by how its last attempt ended. It cannot say how many units passed on their first try or how many came out right in the end. Operators want first-pass and final yields per slot and for the whole station. These should match the figures the records summary gives per unit, so live numbers and history agree.

Today the header's Tally holds only succeeded and notSucceeded. StationState::ended adds to them only when final is true, that is, when the plug is done with through success or no attempt left. Retries are invisible, so no first-pass yield can be derived. A per-unit yield needs every attempt along with the unit it belonged to, and ended gets every attempt but not the unit. I am adding a UnitYield member to Tally, taken from records/unit_yield.h, which the record summary also uses. This keeps the live figures and the stored ones on the same arithmetic rather than counting them twice in two ways. ended gains a unit parameter, the key unitKey gives. The Station records this key as jobUnit when the job starts, because a new plug or a label may arrive before the job ends.

Every attempt feeds units, for the slot and for the station total, whether it is final or not. The plug counters stay final-only. The comments must say both things. Tests should check that a fail-then-succeed unit counts for the final yield but not the first-pass yield, and that plug counts still only move on final.